When an export is running in the Qt window and a stop signal arrives, such as a logout or Ctrl-C in the terminal that started the window, the export should end only where its output files are whole. It should not be cut off partway and leave broken bucket files. The Win32 window should behave the same way.

Today the Qt window's Command1 and Command3 buttons call m_controller.exportClick with only the layout, Log1 or Log2. The exporter now takes a stop token throughout, and prepareOutputFolder checks it with stop.throwIfRequested after a deletion that was cut short. Nothing in the window, however, holds the stop signals while the export runs. I will give QtMainWindow an exportClick(Layout) helper. It creates a StopSignals object on the stack for the length of the click and passes its token() to the controller. This ties the handling to the export's lifetime. Holding the signals for the whole life of the window would change how a logout behaves while the window is idle, which I don't want. Command2 (info) stays as it is.

The Win32 window needs the same helper, plus a declaration in its header. The controller's exportClick now requires a token, so the tests change too. The stop-signal tests fork a child, run Log2, and expect the signal to end the process once the files are whole, including while a box is open. They should build StopSignals the same way the front end does.